The shared, reusable widgets live in scattered places. ColorLabel, EditorPicker, AppSection, AppIcon and TextStyle sit in the screen-specific ui and ui/settings folders. A few non-widget pieces, such as TapestrelURL and UnreadableStore, sit loose at the top of the Tapestrel tree. Because of this it is hard to tell what is a generic building block and what belongs to one screen. Please gather the generic widgets into one home and put the stray model and URL code with their peers. The app and its tests should build and behave exactly as before.

This automation test file pulls in ColorLabel from Tapestrel/ui, next to screen-specific pieces such as TimeLabel, TimePicker and the switcher views. Its SelectionModel include also sits out of alphabetical order among the ui headers. ColorLabel is a generic label widget, and it is the same kind of building block as EditorPicker, AppSection, AppIcon and TextStyle, which are spread across ui and ui/settings today. I'm giving those a single widgets directory. I'm not inventing a new subfolder under ui because they aren't tied to any one screen. I'm also moving UnreadableStore under model and TapestrelURL under ui so the top level stops collecting odds and ends.

In this file the work is mostly mechanical. ColorLabel's include now points to Tapestrel/widgets, and I'm re-sorting the block so SelectionModel sits between the automation and tests headers and the widgets include comes after the ui/switcher ones. The test that checks the switcher and the add menu order names the same way keeps the same names, the same markup string and the same expected order. I'm only reflowing its range-for list and the order QStringList to match the formatter's layout. The test logic stays as it is.

Everything else that includes the moved headers has to follow. That covers app sections for iTerm, Corvella, NotePlan and VSCode, the UiFixture, the settings views and the release code. The build files probably need their source lists updated too, and that still needs a look. An include that was relative, like ProfileEditor's bare EditorPicker.h, should become the full widgets path so it doesn't depend on directory layout. The existing UI tests compiling and passing unchanged is the check that nothing behavioural moved.